The accuracy report judges delta T against the Espenak and Meeus polynomials, as read from the Astronomy Engine fixture, over 1900–2099. Our delta T no longer comes from those polynomials. It is built from observed values and the IERS daily values, and the polynomials run seconds ahead of the Earth's measured rotation. So the reported error says how far we are from another model, not from the truth. The row should measure delta T against the published values it is built from, and its label should say so.

Today deltaTAccuracy reads astronomy_delta_t.csv. It keeps rows whose ut_jd falls in [2415020.5, 2488069.5) and compares both deltaT and ln_get_dynamical_time_diff against that fixture's delta_t. Those reference numbers are the Espenak and Meeus polynomials. Our table now follows the measured rotation, so the row mostly reports the gap between two models. I will read the two source files instead: historic.csv and iers_daily.csv under astronomy/data/delta_t, loaded with readCsvTable from a path under SOURCE_DIR. I won't use the fixture reader, because these files are data, not fixtures. Each row gives tt_jd and delta_t. The UT instant is therefore tt_jd minus delta_t/kSecondsPerDay, since UT is delta T earlier. Taking tt_jd as UT would be off by about a minute's worth of days, which is small but sloppy. I keep only instants from 1900, the same 2415020.5 lower bound as before. There is no upper bound, because the data stop at 2023. The label becomes "observed and IERS values, 1900–2023".

One edge case: the historic and IERS series overlap from 1973 to 1984 and differ by a few milliseconds. The report's error will include that overlap, so it should not be read as the table's own interpolation error. The libnova column is now also measured against the real values, which is the fairer comparison. The matching unit test moves to these sources with a 0.005 s bound and checks continuity separately. The report only needs to stay in line with it.